On Windows, every guarded callback still goes through the single out-of-line guard and calls its body through a function pointer shared by hundreds of gauge callbacks. The processor cannot predict that call's target. POSIX builds already give each body its own guard function that calls it directly, and Windows should get the same. Fault behaviour on Windows must not change: hardware faults and stack overflows are abandoned and reported, C++ exceptions are caught, nested guards restore the outer one, and a second stack overflow is still caught.

Today the Windows guard keeps its own frame type, GuardFrame, in the anonymous namespace. It holds a 256-byte recovery stack placed first so that it grows down away from the other fields, then a __builtin_setjmp buffer, the name, the reporter, the outer frame, the caught code and a reporting flag. runGuarded fills in that frame and links it into a TLS slot through innermost() and setInnermost(), which read the TEB directly for the first TLS_MINIMUM_AVAILABLE slots. It then calls body(context) through the pointer. The vectored handler finds the innermost frame and redirects the faulting context to recover(), which jumps back. The setjmp path then restores the outer frame and calls _resetstkoflw after an overflow. The POSIX side already has a templated guard_frames::run in the header, instantiated per body, but it sits behind !defined(_WIN32).

The cost lies in the shared indirect call, not in the frame logic. So I want Windows to use the same template rather than keep a second copy of the setjmp, TLS and try/catch sequence. The template needs only three points where the platforms differ: reading the innermost frame, writing it, and cleaning up after an abandon. I'll name those innermostFrame, setInnermostFrame and recoverFrom. On POSIX they become inline functions over the thread_local pointer. The threadPrepared check moves into innermostFrame, and recoverFrom does nothing there. On Windows they are declared in the header and defined in this file. They keep the direct TEB access and the note about not clearing the last error, and recoverFrom does the _resetstkoflw. Making them inline on Windows would pull the TEB and registration details into the header, and a call to a known function is cheap compared with the unpredictable indirect one.

The frame becomes one struct, guard_frames::Frame, with Windows-only fields under #if. The recovery stack has to stay first, because redirectToRecovery depends on the stack growing down away from jump and the rest. The template never sets caught or reporting, so those fields need default member initialisers of 0 and false. Otherwise the handler could read a stale reporting flag and pass the fault on. The header can't name DWORD, so caught becomes uint32_t, which is the same width. kRecoveryStackBytes should come from sizeof(Frame::recoveryStack) so the handler and the struct can't disagree. In this file a local alias, GuardFrame, keeps guardHandler and redirectToRecovery unchanged apart from the lookup call.

The pointer-taking runGuarded stays for callers that only have a function pointer. It simply forwards to the templated form with a lambda that calls body(context). That routes it through the same code, so the C++ exception path and the restore of the outer frame happen in one place. The catch handler in the template probably does what the Windows one did: it restores the outer frame, then calls reporter with FAULT_CPP_EXCEPTION. I should confirm that before removing the local copy.

Edge cases to keep in mind: innermostFrame on Windows is now defined outside the anonymous namespace but still calls registration(), which needs to be declared before it. recoverFrom runs after the outer frame has been restored, as before. A fault inside the reporter must still be passed on because reporting is set. Slots at or beyond TLS_MINIMUM_AVAILABLE still fall back to TlsGetValue and TlsSetValue.

Tests should pin down the following on Windows. A body that faults returns false through both entry points, and the value-returning form gives back the last result the body wrote. Two stack overflows in a row are both caught, which shows the guard page comes back. A thrown C++ exception is reported as FAULT_CPP_EXCEPTION. Nested guards leave the outer frame in place after the inner one abandons. A fault in the reporter is not swallowed.